The creation tests open a session with `s.abrir(...)` and ignore its result. If opening the working folder fails, the test carries on, and any later failure shows up far from its cause. The one test that deliberately blocks `apuestas.dat` with a directory never states that opening should fail. The tests should stop right away when an open they depend on fails. The permission test should assert the expected failure, so a silent change in how `Sesion::abrir` reports errors gets caught.

In these creation tests, every case builds an `Entorno`, creates a `Sesion`, and calls `s.abrir(e.carpeta.path())` as a bare statement before `cargasorteos`. Whatever `abrir` returns is dropped. When the folder cannot be opened, the test keeps going against a half-initialised session. The assertion that fails later, on `proximapena`, on file bytes or on a golden record, then points at the wrong thing. The related tests elsewhere are getting the same treatment: `ArchivoDe::abrir` and `escribir` calls get wrapped in `sortilan::prueba::exigir`, and `leer` goes under `QVERIFY`. So these call sites should follow that convention.

In `grabarRechazado`, `soloNombre`, `registroGrabado` and `grabarLimpiaYAnade`, opening is a precondition, not the thing under test, so I wrap each call in `sortilan::prueba::exigir`. I prefer that to an inline `QVERIFY` because `QVERIFY` only returns from the current function, and `exigir` is probably meant as the shared "this must succeed" helper across the test files. Using it keeps the intent uniform. `registroGrabado` is data-driven, so a failed open there would otherwise have produced a confusing mismatch for every row.

`grabarSinPermiso` is different. It creates a directory named `apuestas.dat`, so opening the peña file for writing cannot work, and the open is expected to fail. There I assert `QVERIFY(!s.abrir(...))`. That pins down that `Sesion::abrir` reports false when the bet file is unusable. The test still goes on to `cargasorteos` and the grabar attempt to check how creation behaves in that state. I should confirm that `abrir` really returns false in this case rather than succeeding partially. If it doesn't, this assertion exposes it.